The result table's rows each carry their own copy of a mixer product's formula and notation text. The chart's product data holds the same products separately. The two can drift apart, so a table row could show a value or caption that no longer matches the product it names. Each table row should take its value and notation from the single shared description of the mixer's products. What the table shows must stay exactly as it is.

In this file, TableRows walks analysis::kResultRows. For each row it reads row.expressionText for the caption and calls the row's own value function pointer, and it also calls ResultValueText. Once the table rows become a pointer to a MixerProduct plus the negative and zero texts, those fields are gone. The row array is also renamed to ResultRows. The row with no product, the tick step, needs special handling, and I don't want every caller branching on a null product. So I use analysis::ExpressionText, which gives the notation plus a blank or "Teilung". I use analysis::RowValue, which gives the product's value or the window's TickStep. The RowNameLabels array is sized from ResultRows.size(), so its length keeps following the row count.

The trailing blank in the expression text matters. It is trimmed here, but other code probably compares the raw caption. The tick step's value was computed from FreqMax minus FreqMin over 100 and is now read from window.TickStep, so these need to match bit for bit. A test should pin each row's expression text and value text, including the negative, zero and "0!" cases, against formulas written out independently.